When no installed software version directory is found, the update checker falls back to a compile-time macro for the current software version. That value should instead come from the project's shared software version definition. This keeps the reported version consistent with what the rest of the application uses.

In startUpdateChecker, MainWindow collects the current versions it passes to m_updateManager. For the software entry it asks VersionDirs::latest for the newest directory under /opt/PROGRAM/software, resolved through SysRoot::path. If that comes back empty, it uses std::string(PRINTER_PROGRAM_VERSION). That macro is probably injected by the build. It is a second source of truth that can drift from the version the application reports elsewhere. I want the fallback to use the shared SoftwareVersion symbol from softwareversion.h, so I include that header and swap the fallback. I keep the directory lookup and the isEmpty check unchanged.

I still need to confirm that SoftwareVersion can be converted to std::string, for example as a const char* or a similar constant. I should also check whether any other code or build script still depends on PRINTER_PROGRAM_VERSION before dropping it. A test should pin down that an empty software directory yields exactly SoftwareVersion as current.software, and that a present directory still wins over it.